When the disk fills up while the position list files are being built, the result should not be a half-written, truncated list. Building should fail visibly instead, with -1 returned and no STCK2.INI left behind. Work lists must either be complete or absent, because downstream steps trust them.

BuildPositionListFiles(stck, stck2, count, flag) today returns the number of lists it produced. Other tests already pin the case where STCK2.INI is missing or no level is kept. What nothing checks is a write that runs out of space partway through. If the file is written in place and the disk refuses the rest, we probably end up with a cut-short STCK2.INI and a return value that looks like success. The same failure is being covered across the basket, settings, profile table, options and grid recipe writers, each with a shared disk-size limit helper. This file should follow the same pattern: build the list fully, or leave nothing.

For the test, I fill forty entries with POS values 1 to 40. The aim is that the output clearly exceeds the 2048-byte cap, though nothing here measures that size. I then run the build with the file size limit in force. Two things need pinning: the call returns -1, and STCK2.INI does not exist afterward, so no partial file survives. The production side probably writes to a temporary file and renames it only on success, and it still needs to report the failure as -1.